When a user presses Ctrl-C, or sends a terminate or hang-up signal, while lathwell-cli is running the layout command, the command keeps going. This matters most with large DD files. It still reads every field, computes overlaps, runs the check and prints the whole table or JSON. The same happens with the fields command. These commands should stop promptly once such a signal is caught. They should print nothing more and exit with the signal's shell status (128 plus its number). That way interrupting a long listing behaves the way users of other command-line tools expect.

The layout command currently walks layout.offered and pulls each section's Length and related keys from the DD file. It then runs FindFieldOverlaps over the collected spans and builds the partners map. After that it writes rows through WriteTextTable or a JSON loop, and --check runs CheckDDFile. None of these steps look at whether a stop signal has arrived. The run command has its own handling for stop signals, but these non-run commands just continue. The caught signal only comes into play in RunCli's tail logic after some refusal or error, which never happens here.

The fix is a cheap poll that throws once a stop has been requested. CliErrors.h gets a CliStopped exception and StopIfAsked(), which checks IsStopRequest(MpSignal::Caught()). RunCli catches CliStopped and prints nothing. It then falls through to the existing code that returns MpSignal::ShellExitStatus for a stop request. I prefer throwing over threading a bool or status back through ReadPlacedLayout, the writers and the lambda passed to WriteTextTable. Those return data or rows, not status codes, and unwinding through them with an exception keeps every signature unchanged.

Placement matters. I poll once per field while reading the layout, once per row in the text-table lambda, and once per JSON field. I also poll on each side of the two potentially heavy single calls, FindFieldOverlaps and CheckDDFile. I cannot interrupt inside them without touching the checker itself, so the stop lands right after they return. In the text path, StopIfAsked runs before even the header row. A stop that arrived earlier therefore prints nothing, and once a stop is taken, no further rows are written. The fields command needs the same treatment, including a catch around the CSV header read. If a signal interrupts an idle pipe, the stop should win over whatever read error results. Stops are also checked right after InitialLayout is computed, so a stop there prints nothing.

Tests should raise a caught stop signal before invoking layout, layout --json and layout --check. Each should produce no additional output and no stderr message, and return 128 plus the signal number. The tests should also confirm that a normal run without a signal produces identical output.